Every SMTP test repeats the same client setup: a wait object, the client, a list of display messages, the body lines it sends, no pause between recipients, and the display and data callbacks. The TLS send test is one of these copies. It should share one common setup with the other SMTP tests, so the wiring is written once and no copy drifts from the rest.

The TLS test's TClient holds its own TWait and TSmtpClient and a display list. It calls SetWait and SetRcptPause(0), collects OnDisplay messages, and hand-codes OnGetData: more is n <= 3, line 2 is ".dot", and every other line is "line n". The scripted-server, real-server, send-job and Postfix fixtures all repeat the same wait and client wiring. I am moving all of them onto one shared base in the test support code. It owns wait, client, display and body, and its constructor can take the wait interval. The fixtures that used 50 ms pass that in, and the TLS client uses the default.

The base probably sets the host to 127.0.0.1, as the removed lines in the other fixtures did. TClient's constructor body runs after the base is built, so its SetHost("localhost") still wins, and settings.Host still takes "localhost" from client.Host(). That matters because the certificate carries that name. The hand-coded body becomes a three-line body list: "line 1", ".dot", "line 3". The shared callback should give those three lines and then stop. A test should confirm that the TLS send still transmits exactly those lines, with the leading-dot line intact, and still connects by the certificate's host name.